The shape-comparison command leaves users stuck in several places. When a line read from standard input fails, the error appears only on standard error, so the results on standard output no longer line up with the input lines. A bad `--plot` destination is reported only after all the measuring is done. There is no way to send the picture to standard output. Many messages say what went wrong but not what to do about it. Every failure should name its fix, and piped output should keep one record per input line.

Today a failing line of standard input produces a message on standard error and exit status 1, but nothing on standard output. The existing standard-input test expects three output lines for four input lines, one of which is bad, and the last of those is the witness for the line after the bad one. Anyone pairing output with input has to count. I want each failing line to leave its own record in sequence, "line N: error: " followed by the message. The stderr message for that line stays as it is. In the JSON form this becomes an object carrying "line" and "error".

`--plot` is the second problem. A user who gives a path in a missing folder, a folder itself, or a path beneath a plain file should learn that at once, with exit status 2 and nothing printed. The messages are "no folder X", "it is a folder" and "X is not a folder". This must also hold when the shapes come from standard input, so the check runs before any line is read. I also want "--plot -" to mean standard output. In that case the measurements move to standard error and stay byte-for-byte what they would otherwise print, and no file called "-" is created. Probably the plot option's handling needs the destination check hoisted ahead of input, plus a switch of the results stream. That code still needs a look.

Most of the message work lives in the pair reader. When an SVG id is missing, readSvgFile's error is extended with the file's ids, at most ten, then "and N more", or "it has no ids". I match on ": no element with id " rather than adding a new error type. That keeps readSvgFile unchanged, though the match is tied to the wording. A file that draws nothing but held text says "skipped 2 text" after "it draws no segment", reusing the warning it already produces. If path data fails and contains U+2212, the error gets a hint to write '-'. The hint only goes on when parsing actually failed, so a minus that parses, say in a comment-like spot, adds no noise. The argument-count errors need clearer wording as well: "expected two shapes, SHAPE_A SHAPE_B, got one argument", and for a lone non-shape word "expected 16 numbers, two shapes or '-', got one argument". A standard-input line holding two shapes without a TAB should say so, and note that 16 numbers need none.

Warnings repeat too. Within one pair, readShapes currently joins every warning, so the same file given as A and B says "skipped 1 text" twice. Comparing against what has already been gathered avoids that. Over standard input, a file should warn only on the first line that uses it. That likely needs a record of warned sources in the line loop, which I still have to check.

For edge cases, "pairs.txt" is classified as neither shape nor numbers, so it gets the 16-numbers wording. A broken SVG keeps its parser message with the line number. The "#id" form and a plain file must both warn once across standard-input lines. Keeping the whole-file test to one output check per input line guards against this drifting.

The tests should pin exact stderr text and exit codes for each argument case with empty stdout. For each standard-input case they should check the matching "line 1: error:" record and stderr line. For the plot they should cover the three unwritable destinations, in both argument and piped modes, and check that "--plot -" yields parseable SVG whose root is svg with the results on stderr. A final check covers the JSON plus "--plot -" plus stdin mix.